When the program is installed, its encoder plug-ins live in the installed tree's library folder (<libdir>/mireldo), not beside the executable. Today only the executable's folder is searched, so installed builds load no encoders. Plug-ins should be found in both installed and build-tree layouts.

Today the plug-in search is tied to platform::executableFolder(). EncoderTable::load() passes that one folder on, and each slot looks only there. That fits a build tree, where everything sits beside the program. An installed tree keeps the binary in bin and the plug-ins under <libdir>/mireldo, so the slots stay unloaded. I want the file-system header to declare an ordered list of folders: the installed folder first, and only if it exists, then the executable's folder. I resolve the installed folder relative to the executable folder through MIRELDO_PLUGIN_DIR_FROM_BIN, so a relocated prefix still works.

I split the function into pluginFolders() and pluginFoldersFor(folder) so a test can pass a temporary bin path. The test should pin three cases: a build tree gives only bin, an installed tree gives the installed folder then bin, and an empty executable folder gives an empty list. EncoderTable then needs a list overload that tries each folder per slot until one loads. When the list is empty, it should still try an empty folder, so a library the process has already loaded is reused.